In the case windows, database reads and saves can fail, and today nothing reports it. The physician list fills silently even when the physician file cannot be read, and a save that fails and stores nothing gives no clear message. When a read fails, the user should be told why. When a save fails, the user should see the window's message and the cause, be told that the typed input is still in the window, and the window should stay open.

Today fill_physician_list makes 数据3 current and then calls go_to and read_text for each record from 1 to record_count. It assumes every read succeeds. The database layer is moving to Status and Result returns, so a read can now fail, and this code has to notice. I plan to read the names in one scan over 姓名. If the scan fails, I clear whatever names were collected, show the read-failure message over the combo's window, and leave the list empty. A half-filled list could look correct when it isn't, so empty is better. A failure to make 数据3 current still goes to fail_and_end, as before.

Saves need a shared way to report failure, so I am declaring two helpers in this header. report_failed_save takes the window's own message, appends the cause and a note that the input was kept, and shows it titled "错误" over the window. Unlike fail_and_end, it does not end the program. database_not_open builds and logs the Failure for an alias that is not open, so that case can go through the same path. The header needs common/result.h for common::Failure. Tests should check that an unreadable physician file gives an empty list plus a message, and that a failed save keeps the window open with the combined text.